The report writer signals "writing in progress" to the reading window's selection handlers with a plain global flag that is set to true and later back to false by hand. If anything between those two points returns early or throws, the flag stays set and the handlers ignore the user's real selection changes from then on. A nested write also clears the flag too soon, and the flag is shared across threads. The "writing" state should last exactly as long as the write and be reliable in all of these cases.

Right now EmEscrita is a global bool. EscreveParagrafo sets it at the start and clears it at the end, and Relatorio::Textos does the same around MarcaCodigoParagrafo. Nothing restores it on an exception. If a write ever runs inside another write, the inner one sets it false while the outer one is still working. Because it is one global, a second thread writing a document would also change what the reading window sees. I'll turn the flag into a function EmEscrita() that reads a thread_local depth counter kept in an anonymous namespace. A non-copyable guard, GuardaEscrita, raises the counter in its constructor and lowers it in its destructor. Each site then just declares a const guard, so every way out of the scope resets the state. I prefer a counter over saving and restoring the old bool because nesting falls out of it naturally: only the outermost guard ending clears the mark.

The header declaration changes from extern bool to a function plus the class. Every reader of EmEscrita, probably the selection handlers in the reading window, has to switch to calling EmEscrita(); those call sites still need a look. Tests should check three things: EmEscrita() is false before a write and false again after it; it stays true through nested guards until the outermost one is destroyed; and it goes back to false after an exception thrown from inside a guarded scope.